The frame-by-frame no-hit game test checks the pig drawing order, but nothing shows that the seeds ever produce the awkward cases: two pigs in one column at different heights, or a pig left of and below another. The test should prove these arrangements occur and report how often.

When draws are wanted, NoHitGame gathers each pig's x and y into spots and hands them to DrawOrder, so the order is checked every frame. ModelEvents already counts rule edges such as pigs on the left or bottom edge, and the test asserts each of those is above zero. Drawing-order edges get no such count, so a seed change could quietly stop producing them. I add two counters to ModelEvents. sameXPairs counts pairs with equal x and a.y < b.y, so each unordered pair counts once. crossedPairs counts pairs with a.x < b.x and a.y > b.y, where neither pig is above-and-left of the other. Both are counted inside the wantDraws block.

I count over spots before the draw loop and do not touch the drawing itself. The pass over all pairs of spots is quadratic in the number of pigs, which is fine for a test model. A pig is never paired with itself, because the strict comparisons fail when a equals b. The test sums both counters over all runs, expects each to be greater than zero, and prints them along with the other counts. These cases probably come from pigs that stop to eat.